The simulated-drive tests for buffer reads run slowly. Every operation pause runs at the drive's full tick. A test where the drive falls silent also waits out the full 15 s timeout. These tests should finish quickly and still give the simulated drive enough time to answer.

Right now the BufferReadSim fixture uses the base TransferSim timing unchanged. The operations pause at full length between exchanges, and SilentDriveLeavesNoFile sits through each whole silence before the run fails. Other fixtures now override PauseScale() instead of setting main->pauseTick by hand in their own SetUp or in a single test. The shared fixture now offers a PauseScale() hook, which set-up applies, and a ShortenWaits() call. I want this fixture to use them the same way the download, ROM and flash fixtures do.

Buffer reads only pause for the drive to answer. They don't pace retries against the line going quiet, the way level switches or rate changes do. So overriding PauseScale() to return 10 is safe here, and I don't need a per-test pauseTick assignment. The silent-drive test calls ShortenWaits() right after OpenAt() and before the damage is armed, so the silence costs only a fraction of its full length. The other tests keep their waits as they are, since waits for answers that do arrive end as soon as the answer comes. The test still has to check that no file is left behind, and that the drive comes back for the closing "/".